When a serial port fails to open, the user sees only the program's old one-line text, such as "The port ttyUSB0 is busy" or "Not open COM3". That text says nothing about the real cause: missing group membership, another program holding the device, or an adapter that is not there. The message should keep the old line and add the system's reason below it, in English or Russian. Where access is refused, it should name the group to join. Pulling the adapter mid-session should also behave like a silent line: transfers time out and fail instead of hanging or spinning.

Today `SerialPort::open` reports only an `OpenResult`. The existing test checks that a missing device gives `OpenFailed` and an unknown speed gives `SetStateFailed`, and nothing more. The errno behind a failure is lost, so callers can only print their fixed text. For the analyzer that text is "The port … is busy" even when the port simply does not exist. I want the port to keep the cause of its last failed open in an `openFailure()` record. It holds the error number and, when relevant, the device's group. `openFailureReason()` turns that record into readable text. A successful open resets the error to 0.

The group is worth having only when access was refused, so I look it up only for `EACCES` and `EPERM`. I take it from the device node itself rather than assuming "dialout", because some systems use "uucp". The wording handles the edge cases explicitly:
- When the group cannot be named, or the group is "root", I give the generic "add the user to the group that owns the device" advice. Telling someone to join root is wrong.
- `ENOENT`, `ENODEV` and `ENXIO` all mean the device is gone, so they share one text.
- `EBUSY` gets its own text.
- Anything else falls back to "System error: " plus the system's description. The Russian form keeps that description untranslated.

`serialOpenReason` takes a language argument so the Russian-speaking tools get the same reasons.

To test refused access without a real locked device, device access has to be injectable. I'll pass an interface, with `systemSerialDevices()` as the default, into `SerialPort`, and the same into `VoiceLink`, `CloneLink` and `AnalyzerRadio`. A fake in the test support code can then fail the open with any errno and report a group. The tests should pin down several things. The group is asked for only for `EACCES` and `EPERM`, and is empty for `EBUSY` and `ENOENT`. The real lookup names "root" for /dev/null and returns nothing for a missing path. A second open of a device already held by another port fails with `EBUSY` and succeeds once the first port closes. That last point probably means the open has to claim exclusive use, and I need to check whether it does today. The expected reason strings go in one shared test header so every caller's test compares against the same wording.

The unplugged adapter is the other half. A pty whose master is closed stands in for a pulled cable. I expect reads and writes on such a line to fail immediately rather than block, and I need to check what the callers' retry loops do with that. The test for the voice link says "fail, not hang", and the real-clock test expects a read to take at least 80 ms, so an instant return is probably the present behaviour. Rather than add a new error path to every caller, I'll make a lost line look exactly like a silent one. Each read returns 0 after the normal time-out (3 × 1 ms plus 80 ms, so 83 ms on the virtual clock). Writes return 0, `hasQueuedBytes()` is false, and `lineLost()` reports the state. The callers' existing silence handling then applies unchanged: the clone stage ends with its no-answer message, and voice transfers fail after their attempts. The next open must start with `lineLost()` false.

On a real clock the loss may be noticed first by a write, so I also test a write followed by a read. The read must still wait out its time-out rather than return at once.

Callers then append "\n" plus the reason to their existing text. This covers the analyzer in both languages, "Not open COM…" in the voice link, and the Russian clone message with its "Ошибка" caption and error icon. The analyzer test that expected the bare busy text needs the reason added. The analyzer should also report an unplugged adapter once, on its next failed open, and then forget the port.